When the program dies or hangs during a recording that runs through the player's edit terminal, the guard process does nothing about that terminal. The terminal's recording is not paused, and the note the guard leaves can report everything as confirmed: with no recorder id, nothing was checked at all. The guard should pause the edit terminal's recording first, whenever the program started one. The log line should say whether that pause was taken, and the note must not claim a safe stop that never happened. Each deck's log entry should also say when it was first seen standing.

The guard's main reads its options: port-fd, channel-fd, recorder, player, port and home. It runs DeckSafing on the inherited port with the recorder and player ids, then calls Report. Report writes one log line and a GuardNote into the program folder. For each deck the log line gives "stands" or "NOT CONFIRMED", the counter and the mode. The note sets confirmed to true whenever recorder.id is 0, and otherwise copies the recorder's confirmed flag. That is fine when the recorder is a deck the guard can stand. It is wrong when the recording is driven through the player's edit terminal and no recorder id is armed. The note then says "confirmed" although nothing told the terminal to stop, and the guard has no way of knowing an edit terminal is involved.

The missing piece is the knowledge itself, so the guard needs a switch. TapeGuard::Arm takes an editTerminal argument, and AutoEngine passes devices.useEditTerminal. SpawnLocked appends --edit-terminal to the arguments. Here I read it as a plain flag option, not one that takes a value, and keep it in GuardOptions. DeckSafing::Run takes the flag too. When the flag is set and the player id is nonzero, it sends the terminal's rec-pause before standing the decks and records whether the transaction went through in result.terminalPaused. It also stamps confirmedAt when a deck is first seen standing.

I want the log text and the note's verdict to be easy to pin down, so I split Report into two functions that return values. LogLine builds the string and NoteOf builds the GuardNote; main appends the line and writes the note. main keeps the order the comment asks for: DeckSafing runs first, so the port is closed before the note appears. LogLine adds " Edit terminal: rec-pause taken." or "NOT TAKEN." only when the flag is set. Runs without an edit terminal keep their line as before, apart from the new "stands since <UTC time>" wording for a deck that stood. In DeckLine I fold the state and the counter into one two-argument arg call. A single pass keeps any text substituted earlier from being read again as a placeholder.

The verdict needs care. If a recorder id is armed, its confirmed flag decides, as before. Without one, confirmed is terminalPaused when the edit terminal is in use, and true otherwise, because nothing was recording. There is one edge case. If the flag is set but the player id is 0, DeckSafing never sends the pause, so terminalPaused stays false and the note says not confirmed. That is the cautious answer for a setup that should probably not occur. A recorder with an id that never confirms still yields false, whatever the terminal did.

Next to this, DeckSafing's StandOnce now commands rec-pause for a recorder in rec-pause as well. It lets a busy change finish only when it follows the guard's own command, and countermands one the program began. That lives in the other file. Here I only rely on the fields it fills in.

Tests should pin down NoteOf across the cases. Recorder confirmed gives true and recorder unconfirmed gives false, whatever the terminal did. No recorder and no edit terminal gives true. No recorder with the edit terminal follows terminalPaused. LogLine should carry the edit-terminal sentence only when the flag is set, with "taken" and "NOT TAKEN" matching terminalPaused. DeckLine should show "stands since" with an ISO time for a confirmed deck, and "NOT CONFIRMED" with "?" when the counter was never read. Option parsing should accept --edit-terminal with no value and leave it off when absent.